Every decoded picture is copied into a separate RGBX8888 bitmap, even when no adjustment applies: no sharpness, neutral contrast, saturation and brightness, and no red-eye fixes. That copy changes no pixel but costs time and memory on every decode. When nothing changes the pixels, the picture should hand out the decoded pixels themselves. A caller who writes to them must still never corrupt the cached picture.

Today getImageWithSize always runs ApplyPixelAdjustmentsInto from world->pixels() into a fresh bitmap, then applies red-eye if there is any. The header says a source already in RGBX8888 with no adjustments is shared. The world's pixels probably aren't in that format, so a full copy happens on every plain decode. I'll add PixelAdjustmentsChangeNothing, which is true when sharpness is not above zero and colorMatrix reports no matrix. When that holds, the red-eye array is empty and the world is 32-bit, I'll wrap the world's pixels as Format_RGB32 without copying. The world is always opaque, so that reading is right and draws without a conversion.

The view must keep the world's buffer alive and must never let a writer reach it. Since other code reuses the cached world, I'll build a QImage over constBits() with a cleanup function that owns a heap copy of the source QImage. Because the buffer is const, any write detaches into a copy. If the view comes back null, I delete the holder and return an empty Image. The decode test can no longer expect RGBX8888, only 32-bit depth and no alpha. A new test should decode, confirm the file is cached, fill the returned pixels blue, then decode again and still see red.